When received text arrives in the reception area, the view does not keep up with it the way a terminal does. A view sitting at the last row should move on to show each new row. A view the user has scrolled back should stay where it is, so earlier output can still be read.

ReceptionArea::appendCharacter queues characters, and showPending writes them all at once. It inserts the queued run at the end of the document through a cursor inside a single edit block, so the last row is laid out only once. Nothing in it touches the vertical scroll bar. Whether the view ends up showing the new rows therefore depends on whatever QPlainTextEdit does by itself, not on where the user was looking. I shouldn't move the text cursor to the end to force scrolling. That cursor is the user's caret, and appendCharacter is documented to append whatever the caret.

So I read the scroll bar's state before the insert: the view is following if value equals maximum. After endEditBlock, and only if it was following, I set the value to the new maximum. A view scrolled back keeps its value. The header comment for appendCharacter should say this.

A test should cover two cases with a shown, sized area holding 30 lines. In the first, the view sits at the maximum; in the second it is set to 3. Then append two lines, wait for the block count to grow by two, and check that the value is at the new maximum in the first case and still 3 in the second.